The remote task card text decides what to show by comparing the task's state against hand-typed strings such as "queued", "running", "done" and "failed". The same literals are repeated in the card widget and elsewhere. If the backend contract's names change, or one spelling drifts, these checks fail without any warning. State checks in the card text should follow the shared task-state contract definitions, so the UI always agrees with what the server sends.

Right now `RemoteCardText::meta` and `RemoteCardText::status` branch on `task.state == QLatin1String("...")`. `meta` uses that check to add the "用时" duration for done tasks. `status` uses it to choose the label and colour for queued, running, done and failed tasks, and everything else falls through to the "已中断" default. The strings are typed by hand, so nothing ties them to the task-state names in `tavo::contract::task_state`. The remote card widget repeats the same literals for its icon, progress and copy-button logic.

I'll pull in `contract_text.h` and alias `tavo::contract::task_state` as `taskState`. Each literal comparison becomes `ContractText::is(state, taskState::kX)`. That keeps the comparisons readable and routes them through one helper, which is better than converting each constant to a QString at every call site. I'm making the same change in the card widget so every remote-state check uses the same source. The history record's stage key goes the same way, built with `ContractText::name(stage::kDone)` and its label taken from `StageLabels`.

The order of the branches and the default return stay exactly as they are. Any state not listed, such as paused, still ends up at the interrupted fallback. A test should feed each contract state through `status` and check the label and colour it gets. It should also check that the duration is added only for done tasks that have both timestamps, and that an unknown state string still falls back to "已中断".